The video benchmark tool no longer builds. It pulls everything in through one umbrella OpenGL header and uses the picture-loading helpers under their old video namespace. Those helpers now live in the platform layer. The benchmark should compile again against the new layout, and its behaviour should stay the same.

The benchmark includes "video/OpenGL.hpp" and relies on it to bring in textures, texture data and the FreeImage bitmap wrapper. In benchDrawing it also names BitmapPtr without a qualifier, so it was picking that up from the video namespace. The picture loading code (BitmapDeleter, BitmapPtr, loadImage) has moved to "platform/Image.hpp" in namespace Platform. The other video sources, such as ITextureData, MaskFile and ScreenCapture, now include that header and qualify the names. The benchmark has to follow them.

I'd rather list exactly what the file uses than keep leaning on the umbrella header. That means platform/Image.hpp, FastTextureData, FrameTextureData, MaskFile and Texture. The umbrella header probably no longer pulls the bitmap types in, so direct includes keep this file from breaking again. In benchDrawing, the FreeImage_Allocate bitmap becomes a Platform::BitmapPtr. I still need to check other uses in the loading part, for example the mask preparation and any loadImage calls. There is no behaviour to test. The check is that bench-video builds and that its loading and drawing timings still print the same way.